The "worst pictures after the layout stage" report is one table that mixes every engine, cut at the first 12 rows of the whole sorted list. When one engine has most of the large order gaps, the others barely show up. The report should instead give each engine its own table of its worst pictures, so the engines can be compared fairly.

Right now `worst` is sorted by how far ordered layout CER sits above order-free CER, and the top `min(12, worst.size())` rows go into one markdown table that has an engine column. Because the cap applies to the pooled list, one engine with large gaps can take every slot. I plan to loop over `names`, print a heading per engine, and go through the already-sorted `worst` once per engine. Each pass keeps only rows whose `engine` matches and stops printing after 10. Filtering the sorted vector this way keeps each engine's rows in descending gap order without a second sort or building per-engine containers. The engine column goes away since the heading names the engine.

Edge cases: an engine with fewer than 10 entries gets a short table, and one with none gets just a header. The comparison `w.engine == engine` only works if `w.engine` is a std::string, or else compares pointers; that needs checking. The same goes for `names` being iterable as `const char*`. A test should confirm each engine gets at most 10 rows, and that they are its own largest gaps in descending order.